This test file does not follow the layout used by the other test files. Its own header sits alone at the top instead of with the project includes. The trailing comments in the synced-speed test are out of line. I want it to match the common style so that a formatting pass leaves it unchanged.

The file currently opens with "programs/ParameterTable.h" in a block of its own, ahead of gtest and the standard headers. This is the "main header first" pattern. The other test files are being settled on a different order: gtest first, then standard library headers, then project headers in one block. Here that means ParameterTable.h goes after "plugin/IPlugBase.h". The other issue is in SpeedShowsNoteValuesWhileSynced. The trailing comments on the 30 and 29 cases don't line up with the longer "1/16." line below them, so they need padding to the same column. That is what a formatter would produce.

This is layout only. Every assertion and expected string stays as it is, including "1/2.", "1/1" and "1/16.". One side effect: the header is no longer compiled first in this file, so this file stops checking that it is self-contained. I accept that, but ParameterTable.h probably deserves a look to confirm it includes what it uses. No new test is needed. The existing suite should build and pass unchanged.